Brace placement is inconsistent across the codebase. Some function definitions open their brace on a line of their own, while others keep it on the signature line, and a few lines run overly long. I want one consistent layout everywhere, so that reviews and diffs stop tripping over formatting noise and the code reads uniformly.

In this file, EventEmitter::on and EventEmitter::emit put their opening brace on the line after the signature. Elsewhere in the project, inline bodies, template helpers and member functions follow other habits. The signatures and bodies are fine. The only problem is that nothing enforces a single style, so it has drifted. I'm moving the brace onto the signature line, attached style, for both definitions here. The rest of the project gets the same treatment in one pass, along with wrapping long declarations and splitting templates and one-line bodies, so everything ends up matching.

Hand-editing each file could drift again. A formatter config applied project-wide is probably the better route, though I still need to check whether the project already has one. Behaviour can't change. The noexcept qualifiers, the null-listener early return and the locking in emit all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass.